Our artwork generator quantizes colours with its own median-cut code, and its GIF writer contains a hand-rolled LZW compressor. Both are ours to maintain and neither is checked against an established implementation. I want colour quantization, and the GIF output with it, to come from giflib. The 16-colour icon should use the quantizer's own colour assignments rather than a second nearest-colour search. The icon writer should refuse images whose pixel data does not match their size. The tests should cover every generated and embedded file rather than a hard-coded list.

Today this encoders file holds four things besides the BMP and ICO writers. It includes our own quantize.h. It has a BitPacker that emits variable-width codes least significant bit first. It has an lzwCompress that keeps a 4096×256 table of uint16 children, starts at width 9, widens when the entry just added no longer fits, and emits a clear code once lastAdded reaches 4095. encodeGif87a calls quantizeMedianCut for 256 colours, writes the header with flags 0xF7, the palette, and one image descriptor with minimum code size 8. It then splits the LZW stream into sub-blocks of at most 255 bytes. All of it is subtle: the early-change width rule, the reset, and the bit order are easy to get slightly wrong. A decoder might tolerate such a mistake while another chokes on it.

The fix is to stop owning this. giflib already has a median cut and a GIF writer. The header will describe quantize as giflib's median cut, which sorts colours by five bits a channel and gives each palette entry the mean of the pixels assigned to it. The palette has as many entries as requested, a power of two up to 256, padded with black. encodeGif87a keeps its declaration but will live beside the giflib code, probably built on the same library. So this file loses quantize.h, BitPacker, lzwCompress and the GIF writer entirely. I could keep my LZW and only swap the quantizer, but that leaves the riskiest part hand-written. It would also split GIF concerns across two places for no gain.

The icon builder currently takes only the palette from the quantizer and then runs nearestIndex per pixel. That can disagree with how the median cut actually partitioned the colours. Since quantize returns indices in the same order as the opaque strip it was given, I walk the art and take the next index for each opaque pixel. Transparent pixels get index 0, because the mask hides them anyway. quantize returns empty vectors when the image is empty or the library fails. So the builder checks that the index count equals the strip's pixel count, and otherwise returns an icon with no pixels.

That returned icon is where encodeIco needs hardening. Today it trusts icon.size, indices and transparent blindly and would index out of range on mismatched input. I compute n·n as a size_t first. If n is not positive, or either vector's length differs from that count, the writer returns empty Bytes. The whole file is refused rather than just the one image, which is the honest result for a file that would otherwise be corrupt. Whoever calls encodeIco then has to treat empty output as a failure; that still needs a look.

Beyond this file, the build has to find and link giflib, and the old quantizer sources go. Probably nothing else includes them, but that needs checking. Every committed GIF and the ICO will change bytes, so the resources must be regenerated.

The generator test should stop listing files by name and build its rows from whatever the generator writes. A separate test should check that the generated and committed sets are identical in both directions, so a stray or missing file fails loudly. The artwork test should iterate every embedded picture and icon. It reads each one without a format hint, checks that the format detected from the bytes matches the suffix, with jpg meaning jpeg, and checks that the image decodes.